Evaluating the same short expression over and over, as document fields and hooks do, costs more per run than it should. Every binary operator with a literal on its right pushes that literal onto the value stack first. Every identifier or call rebinds the name on a shared argument list that other calls also use. I want repeated runs of an unchanged text to do less work while giving the same values and error positions. A hook that starts another evaluation while one is running must never disturb the argument lists of the outer run.

Right now the compiler turns a text into a flat list of Instr records, each with an op, one arg and a token position. A binary operator compiles as the left operand, the right operand, then opBinary. That last step combines the top two stack slots and drops one. When the right side is a literal such as "x + 1", the run pushes Consts[k] onto the stack only to pop it straight away. I want one instruction that takes the constant directly from ACode.consts: opBinaryConst, with the operator kind in arg and the constant index in a new arg2 field. The operand order has to stay the same, so the value on top of the stack is the left side and the constant is the right side.

To fold, I note the size of FCode->ops before reading the right operand. Afterwards I check whether it grew by exactly one instruction and whether that instruction is opConst. If it is, I remove it and lower FVmDepth again, because Emit raised it for opConst. Then I emit opBinaryConst with the same FTok.beg that opBinary would have had, so a failing operator reports the same position as before. Any other right operand still uses opBinary, including a parenthesised expression or a call that happens to take one instruction. A constant on the left is not folded either. maxDepth was probably already recorded when the constant was pushed, so it may end up a little larger than needed, which is harmless. I still need to check that the switch in Emit leaves FVmDepth unchanged for opBinaryConst. Adding arg2 to Instr also means the direct opFail push_back in Compile needs an explicit 0.

Argument lists are the second cost. ArgsAt currently indexes FArgsPool by call.level, a nesting depth tracked through FArgsLevel while reading. Calls at the same level, even within one text, take turns on one list. Each Resolve then finds Identifier holding some other name and reassigns it. If I index the pool by call number instead, each call in a text owns a list that already names its identifier on the next run. The isSharedWith check then skips the assignment. That lets me drop Call::level, FArgsLevel and the ArgsLevel guard in InternalGetValue. Nested calls still get distinct lists, because their arguments are on the value stack when Resolve runs and each call has its own index.

Nested runs are where this gets delicate. Execute already gives a run at FRunDepth above 1 its own value stack. The argument pool is shared, though, and call indices from an unrelated text would land on the same lists the outer hook is using. Args.Clear() in the inner run would then empty the outer list in the middle of a call. So when depth rises above 1, the RunDepth guard pushes a fresh pool onto FNestedArgs, and it pops that pool when the run ends. ArgsAt chooses FArgsPool at depth 1 and FNestedArgs.back() otherwise. Nested runs lose the reuse, which is fine because they are rare.

The document-expression side goes along with this. Compiled hands back a raw pointer and fills the holder with every form it compiles, whether it keeps that form or not. The last-text check also accepts a shared string, as a pointer compare. An evaluation nested inside another, tracked by FEvalDepth, leaves the cache and the last-used form alone, because the outer run is still executing its own form.

Tests should cover several things. "a - 1", "1 - a" and "a - (1)" must give the same results as before. A type error against a constant right operand must still report the operator's position. Running one text twice must give the same results, as must alternating two texts that have different call counts. A hook must be able to evaluate another expression while its own arguments are still read correctly after the inner evaluation returns.